On machines without a system bus, such as containers, services or minimal installs, the power watcher still tries to attach to D-Bus and drags in Qt's connection machinery. It should quietly do nothing: report itself as not connected, never grant sleep inhibition, and clean up without touching the bus.

Today TSystemPower takes whatever name ConnectSystemBus() hands back and builds a QDBusConnection from it in the constructor, in Connected() and in InhibitSleep(). The destructor always calls disconnectFromBus on that name. The intent is for ConnectSystemBus() to give an empty name when no system bus is expected, in the same spirit as the session-bus check the notifier gets. That helper still needs a look to make sure it does this. Building a QDBusConnection from an empty name, or disconnecting one, probably does no harm, but I would rather not depend on Qt's behaviour there. So every entry point checks for the empty name first and returns early.

TDriveEvents shares the pattern and gets the same guards, including skipping the metatype registration. In InhibitSleep an empty name returns without calling granted, just as an unconnected bus already does, so callers must already cope with never hearing back. A test should check that, with no bus, Connected() is false, granted is never called, and destruction is quiet.